The screen-snapshot tool can capture the menus, units, personnel and registry screens, but it has no way to capture the new automatic voucher (payment order) screen. That leaves no picture of the screen to review against real data. Add a mode, `--voucher`, that opens a sample data folder and fills the voucher for unit 1 in the latest salary month stored for 2026. It should then save a picture of the filled screen to the output folder. If the voucher cannot be computed, the run should fail with a non-zero exit status.

The tool's main function takes FOLDER OUTDIR and at most one extra switch. It accepts exactly three arguments, four when the fourth is one of --more, --units, --personnel or --registry, or the --screens form, and otherwise prints the usage text and returns 2. Before opening the menu window it writes the payroll settings, YOL as the folder and YIL as 2026, into the KEVRA/ISCI settings. Each mode then builds its screens, grabs them into OUTDIR and returns 0 or 1 from the accumulated `ok`. A voucher mode fits the same pattern: one more four-argument flag added to the guard, and one more branch after the window opens.

The voucher screen needs an accounting database as well as the payroll one, so the payroll settings alone are not enough. It probably resolves that database from the DEFTERIX settings group. I will write YOL there as the same folder, so the accounting database is FOLDER/DEFTERIX.GDB, one for every year, and I will also set VTSM to 2. What VTSM controls is unclear from its name, and I need to check how the voucher side reads it before relying on that value. I write these settings only in voucher mode, so the other modes stay as they are.

I could hard-code a month, but that breaks as soon as the sample data changes. Instead I ask the payroll connection for MAX(AY) in ISCMAAS for BKOD 1, TUR '1' and YIL '2026'. If no salary row matches, the month falls to 0, and the screen's own HESAPLA must then refuse. I build TFRMNAKIT1 directly with mode 1, unit 1, that month and staff kind 'N', parented to the menu window. I do not go through its `open` helper, as the menu button does, because I need the object in hand to grab it. A false HESAPLA returns 1 before anything is saved. Otherwise I show the screen, process events and save TFRMNAKIT1.png.

The usage text should probably mention the new switch too. A check should run the tool with --voucher on a folder holding a stored 2026 month for unit 1 and see the PNG appear with exit status 0. Run against an empty folder, it should exit with 1.